When a telemetry log or settings file is saved by an editor such as Notepad, it starts with a UTF-8 byte order mark. Today that mark is treated as part of the first line or key. As a result, the first frame of the log fails to decode, or the first setting is ignored. Files saved this way should load exactly as files without the mark do, in the GUI open dialog, the decode command and the settings reader alike.

The GUI's LoadTextFile hands the whole byte array to QString::fromUtf8. The leading EF BB BF therefore ends up as a zero-width character at the front of the first frame, and the frame parser probably rejects that line. The decode command feeds raw chunks straight to LineSplitter, and ReadSettings splits the text as given, so each of them has the same fault. I strip the mark only at the very start of the input: in LoadTextFile before decoding, in ReadSettings before splitting, and in RunDecodeCommand on the first chunk only. A mark further in stays part of whatever line it sits in. I prefer trimming bytes up front to filtering U+FEFF from lines afterwards, because the mark only means something at the beginning of a file.

The GUI test, OpeningAFileReplacesTheBoxAndDecodes, should save its file with the mark in front. It still needs to show that the first frame decodes and that the non-UTF-8 byte still loads. The decode command needs a test with the mark before a CRLF frame. The settings reader needs two cases: a mark before the first key, and a mark on a later line, which must not be stripped.